When an account reaches its limit of failed logons and begins to be refused, the log does not say so plainly. The only lines are the refusal lines, and those go through the counter for repeated lines. So when many addresses are refused at once, the line that would name the locked account and the address that locked it can be swallowed. Administrators need one line per lock-out that names the account and the address behind it and is never folded into a count. That line should come once per window for each name, so a flood of failures cannot turn it into log spam.

Today `Failed` counts the failure under the name, the address and the block, and returns only the delay in milliseconds. `Count` returns just the key's number of failures within the window. The logon path calls `Failed` and sleeps for the delay. Nothing tells it that this particular failure brought the name to `limits.failures`, and the refusal line it writes later goes through `LogRepeated`, which can merge lines. So the caller has no way to write a single line marking the lock-out.

I will have `Failed` return a small struct that holds the delay and a flag saying this failure locked the name. To decide the flag, I need the name's count itself and not only its size, so `Count` returns a reference to the `Counted` entry. That reference is valid only until the next key is counted, so I read the name's entry before counting the address and the block. The entry keeps an optional time for when the lock was last reported. The flag is set when the count is at or over the limit and either no lock has been reported or the last one is at least a window old. Checking "at or over" rather than "exactly at" catches failures that race past the limit. The stored time keeps a raised limit, or repeated failures within the same window, from reporting again. Only the name's count raises the flag. An address or block at its limit locks no name, so it stays silent. The lock time sits with the name's count, so when a flood of names pushes counts out, the lock time goes with them. This needs no separate rationing, because each line costs a full limit of failures under one name.

On the caller's side, the refusal text and the new line share one helper. The new line goes to `LogEvent`, not `LogRepeated`. The existing tests change to read `.delay`. A new test checks these cases: the fourth failure locks the name, even when the name is in different case or comes from another address; the next failure is quiet; failures under a raised limit within the window are quiet; a new window reports again; and an address reaching its limit locks no name. A service test should check that a huge name is cut short in the lock line as well.